Every image sprite repeats the same boilerplate: look up its picture, copy the picture's width and height into the sprite, and in Render check for an engine and then draw at rounded X/Y with a frame index. This duplication is tedious and easy to get subtly wrong. The sprites should share one way to do it, with the same on-screen results.

Today TChk's constructor assigns Image from DXImageList1's "Chk" entry and then sets Width and Height from it by hand. Render returns early if the sprite is hidden or Engine() is null, then calls Image->Draw on the engine surface at RoundToInt(X), RoundToInt(Y), using frame 1 when SendOnline() is true and 0 otherwise. TMenuB, TToDoFish, TUdochka, TFish, TObjcts, TPlayer, TFonB, THlp, TLimitTime, TKruk and TFon repeat the same image-setup block, and most of them also repeat the draw block.

I want two free helpers in a shared SpriteImage header. TakeImage(sprite, item) takes over the image assignment and sizing. DrawRounded(sprite, frame) takes over the engine-null check and the rounded draw. I use free functions rather than base-class members so they also work on a plain TImageSprite, such as TPlayer's float sprite. TChk keeps its own Shown check and still picks the frame from SendOnline().

A test should check that TChk's Width and Height match the "Chk" image. It should also check that TChk draws nothing when hidden or when there is no engine, and that it uses frame 1 only while sending online. TakeImage probably still assumes Find never returns null, as the old code did, and that needs a look.